The line counts a repository reports are meant to be the work tree against HEAD. Getting them takes a shortcut that runs a diff against the index plus a staged-changes query, and only falls back to a full diff against HEAD when something is staged. That makes the common staged case cost three git runs, and it keeps logic whose correctness needs its own test across many index states. I want one straightforward diff against HEAD, and the staged and unstaged diffs used only for a repository with no commits.

Today `numstat` starts `git diff --numstat` in the background and runs `git diff --cached --numstat` in the foreground. If the staged output comes back empty, it trusts the diff against the index as the answer. Otherwise it runs `git diff HEAD --numstat` as well. When that fails and `has_head` says there is a HEAD, it returns the error. With no commits it concatenates the staged and unstaged output. The untracked listing and counting run alongside all of this. The shortcut saves reading HEAD's trees, but it adds a branch. When anything is staged it runs three diffs where one would do, and it depends on "nothing staged" meaning the index matches HEAD.

I'll make the background job the diff against HEAD and wait on it. Only when it fails do I consult `has_head`. Only in the no-commits branch do I run the cached and unstaged diffs, one in the background and one inline, keeping the staged entries before the unstaged ones. The untracked work still overlaps the diff, and the merge afterwards is unchanged. Keeping the shortcut and only tidying it would keep the extra runs and the equivalence I'd have to keep proving.

The test `CountsAreTheWorkTreeAgainstHead` compares `numstat` with `git diff HEAD --numstat` across nothing staged, staged-then-edited, a rename, intent-to-add and a mode change. It existed to prove the shortcut agreed with that diff. Once `numstat` runs exactly that command, the test checks git against itself, so I'll drop it. What still needs pinning is the failure and fallback behaviour. The existing test for repositories without commits and outside repositories covers that, and I should check that it still exercises both the staged and unstaged fallback output. The untracked-link tests stay as they are.